The extraction engine and the archive browser decode entry names differently. The engine guesses an OEM code page from the locale and decides per entry, so the same name can show one way in the list and another on disk. Both should read every name identically.

Today ExtractArchive builds an OemText from OemText::ForLocale() and hands it to Extractor. DecodeEntryName then uses the Info-ZIP Unicode path if present and valid UTF-8. Otherwise it takes the stored bytes when the entry is flagged UTF-8 or comes from a non-DOS host and the bytes are valid UTF-8, and falls back to OEM decoding. That decision is made per entry, with a locale-derived OEM page. The archive component uses its own NameDecoder. It decides from the first entry's version-made-by whether the archive's names are OEM, and it probably takes the system OEM and ANSI code pages. The two paths can disagree. I could patch the engine's rules to match, but that keeps two copies in step by hand.

I would rather move NameDecoder and the zip format helpers into a shared zipformat place and have the engine call DecodeEntryText. I would construct the decoder here from platform::SystemOemCodePage() and SystemAnsiCodePage(). Extractor and DecodeEntryName take a non-const NameDecoder reference, since decoding probably caches state. An invalid Unicode path is dropped before the call. An empty directory counts as not OEM. The OemText tests go, and the code-page table tests probably need an equivalent in the shared module. A test should pin down that an archive whose first entry is OEM decodes later entries the way the browser does.